The keying code has a private helper that starts a journal entry: it stamps the current time and takes an event name such as "key", "unkey", "lockout" or "port-lost". Its name reads as though it writes a trace line. It sits right beside the call that actually records the entry, and it echoes the `KeyingTraceLine` type, so readers mistake building an entry for logging it. I want the helper renamed so that it clearly creates an entry for a named event. Every call site should read unambiguously, and the journal output should stay exactly as it is.

Today `PttKeyer::traceLine(const char* event) const` builds a `KeyingTraceLine`. It stamps the line with `m_clock()` when a clock is set, or with `QDateTime::currentMSecsSinceEpoch()` otherwise, and gives it the event name. It writes nothing. Almost every caller follows the same pattern: create the line with this helper, add fields such as "reason", "detail" or "keyed", call `describeTo`, and then hand the result to `trace(line)`. The one-shot case in `finishClose` nests the two calls as `trace(traceLine("closed"))`.

The trouble is only in how this reads. "traceLine" parses as a verb phrase, "trace a line", and it sits a few statements above `trace(line)`, which really is the call that records the entry. It also repeats the type name `KeyingTraceLine`. A local called `line` then comes out of `traceLine`, and `traceFailure` and `traceSelfKeyed` call it right after taking an `event` parameter. So it is easy to think an entry has been journalled as soon as the helper returns, or to wonder whether a later `trace(line)` records it a second time. What the helper really does is open a line for an event, and the name should say so. I'll call it `traceEvent`, so that `traceEvent("key")` reads as starting the entry for the "key" event.

I thought about other ways suggested by the code. One is to move the stamping into a `KeyingTraceLine` constructor that takes a clock. But the clock is `m_clock` on the keyer, and every caller would then have to pass it through, so the helper is better left as a member. Another is to fold `trace` into the helper. That doesn't work, because nearly every caller adds fields and calls `describeTo` before recording, and `traceFailure` deliberately skips repeats of the same failure. So the change is a rename, with the same signature, constness and body.

There are no behavioural edge cases, but I'll still check each call site mechanically. The call in `unkeyRecorded` passes a conditional expression, picking "timeout" or "unkey" depending on `why`, and that stays as it is. `traceFailure` and `traceSelfKeyed` forward their own `event` argument. The lambda in the constructor that records "unkey-confirmed" for rigctld also calls the helper and has to follow. The event strings themselves must not change, because they are what ends up in the journal and what anything reading it probably matches on.

The declaration in the class sits under the private "The journal" block, next to `describeTo` and `trace`, and it has to be renamed at the same time or the build breaks. Because it is private, no outside code should call it. I still need to check for a friend test or helper class that reaches it, and for any comments or notes that name the old identifier.

No new test is needed for a rename. What matters is that the existing journal tests still pass unchanged. Those tests should confirm that each event ("setup", "key", "unkey", "timeout", "lockout", "idle-unkey", "owed-unkey-delivered", "owed-unkey-dropped", "port-lost", "open-failed", "startup-release", "closed", "unkey-confirmed") still appears with the same fields and the same timestamp taken from the injected clock. If a test drives the keyer with a fake clock and compares journal text exactly, a clean compile followed by a green run is good evidence that nothing else has moved.